While a long operation such as a change of system, a new game or a load is running, the progress box may draw frames and so tick the game. Those ticks run the world while it is half changed. With the player's ship out of every list, for example, the player can be found dead. Ticks during these operations should leave the world alone, and tests need a way to simulate them.

The fake screens port in the test helpers only records each percent passed to Show_Progress. That means no test can reproduce a real progress box that draws whole frames and calls back into Game_Tick in the middle of a warp. The session side is getting a guard that treats the world as frozen while Change_System, Create_Campaign or Load_From_Slot runs. I need the fake to let a test run arbitrary work at each progress step, so I'm giving it an optional std::function hook. It is called after the percent is recorded, and only when it is set. This keeps every existing test unchanged.

I prefer a general hook over a built-in "tick the session" behaviour. The fake doesn't own the session or the clock, so the test can capture both itself, advance Now and call Game_Tick. The test should warp with the hook ticking the session. It should then assert that at least one tick happened, the move succeeded, the player is not dead, the map number is 2, and the cargo is still aboard. The test clears the hook afterwards so it doesn't outlive its captures.